The data store's writers' lock and the raw files' lock are plain standard recursive timed mutexes, declared as such in every caller and test. The project wants these two locks, and how their timed waits behave, to come from its own platform layer. Every place that holds or tries them should follow without any change in behaviour: re-entrant holding, try-at-once, and bounded waits.

Today DbLock() and analyzer::RawFilesLock() return std::recursive_timed_mutex&. In this backup test, ReadStoreAtOnce tries the store lock with std::try_to_lock and reports "<store lock held>" when it cannot get it. The test of a backup folder that does not answer tries the raw files lock the same way and expects to own it. Both spell the mutex type in their std::unique_lock. Once the two accessors return the platform's recursive timed lock, these declarations no longer compile, because unique_lock's template argument has to match the lock's type. So this file needs the platform timed-lock header and the new type in both places. The production sites that build guards on these locks need the same change: the ADO connection, the store creation, the backup staging, copy and restore, and the raw record writer.

I am keeping the std::unique_lock and std::lock_guard wrappers rather than writing hand-made guards. That means the new type must provide lock, unlock, try_lock and try_lock_for, and it must stay re-entrant for the thread that holds it, because the header promises that. WriteRawRecordWithin's bounded wait and LockStoreWrites' limit on the screen's thread depend on try_lock_for. The tests should go on pinning the same things. A stalled backup folder must leave the store readable at once and the raw files free to try. An operation must wait while another thread holds the store lock. The store lock must be free while an error is shown.